Deleting pushes does two risky things. An empty push ID is passed straight to the server, where it could address the whole push collection instead of a single push. And each ID is echoed raw to the terminal, so any control characters in it reach the terminal unfiltered. Empty IDs should be rejected before anything is sent, and echoed IDs should have their control characters stripped.

Today `loesche` connects through `verbinde()` and sends each ID in order to `DeletePush`. It stops at the first failure, so earlier pushes stay deleted and later ones are never tried. An empty string goes out like any other ID. It probably turns into a request path that names the collection rather than one push. Because a failure only stops the loop after the IDs before it have already been deleted, checking IDs one by one inside the loop is too late. I check every ID first and refuse the whole run with `ui::Fehler(2, …)` before connecting. That way a mixed list deletes nothing.

The "Gelöscht:" line writes the ID exactly as the user typed it. Other output paths are getting `OhneSteuerzeichen` for the same reason, so I apply it here as well. The not_found branch probably prints the ID too and needs a look.

Tests should pin down three things. An empty ID anywhere in the list leads to no `DeletePush` calls and exit code 2. A valid list still deletes in order. An ID containing an escape character prints with that character stripped.